The physical-memory query for start-up budgets goes through a swappable row in the engine's call table, even though it is a plain library call. Budget setup should read physical memory directly, and tests should control the reported value at the library level instead.

Right now EngineCalls fills a physicalMemory row with a small PhysicalMemory wrapper that only forwards to std_GetPhysicalMemory. SetBudgets then calls calls.physicalMemory(). The header also declares drevMain_SetPhysicalMemoryQuery, and the registry tests replace the row with a lambda that returns gPhysical. The indirection gives no real flexibility, since the row always resolves to the same std function. The other rows, like soundsSetConfig, cover calls tests actually need to record. So I'm removing the wrapper and the struct field. SetBudgets will include std/std.h and call std_GetPhysicalMemory itself. I'm also dropping the setter declaration, and its definition probably needs removing too.

Tests will set the value through std_SetPhysicalMemoryForTest and reset it to 0 in teardown. The library reports at most 0xFFFFFFFF, so the case values become uint32_t. The 64 GB case turns into the 4 GB case with -m 4000. The tests must still pin the exact 16 MB boundary, the physical minus 8 MB cap, and a 4000 MB budget that does not overflow 32 bits.